When no proxy can take a browser's connection, it is closed silently (empty list) or held with retries that can stall the next browsers. The browser should get a 503 page explaining why and what to do, and that reason should appear in the status list.

Today DispatchConnection closes the browser at once when the list is empty. When nothing is eligible, it holds the connection inside the cycle, choosing again every 100 ms, with the activity line "waiting for a working proxy". The user sees a dropped connection or an open-ended wait with no explanation. Because the hold probably sits in the accept cycle, later browsers likely wait behind it. I move an unservable browser to its own thread so accepting goes on. I keep the hold only while a check of all proxies runs. It ends when a proxy passes, the check ends, FirstByteTimeOut expires or the browser disconnects. Otherwise the browser gets "503 Service Unavailable" with Connection: close.

The page names one of three cases, each with a next step: an empty list, no proxy that works now, or working proxies that "Connect via" excludes. The same reason goes to the status list and stays until a connection is handed to a proxy again. Answering with a page is better than silent closing, because the browser shows it to the user. Tests cover each case. They check that the reply starts with the 503 status line and includes Connection: close, that the page text and status line are correct, and that upstream accepts nothing. They also check that the next served browser clears the line. The end-to-end empty-list test expects the page instead of a close.